Corvidex-search should read the same query language as the finder window's single search box, so a query behaves the same in both places. Today it joins its arguments with AND, keeps bare operator words, and lowercases operators that join nothing. A word starting with "-" is refused as an unknown option, so a word cannot be left out of the results. Instead, an argument that holds a space should count as one phrase, since the console removed its quotes. A filter value with spaces should stay whole. A typo like "-max" should still get a clear hint.

Today SearchArguments::Phrase passes the collected words to PhraseOfWords. That gives queries like "a AND b AND c". The words AND, OR and ANDNOT stay operators between words. Where they join nothing, they are lowercased into plain words. The parser also refuses anything that starts with a single dash, except "-" itself and the help options "-h" and "-?", with "words that begin with '-' go after \"--\"". That fit an AND-joined phrase. It does not fit the query language the finder window now reads from one box, where a leading "-" leaves a word out and "from:" style keys filter. The command line should hand over text in that language, so I will rename the accessor to QueryText. It will join the arguments through a helper that knows which arguments need quotes.

The joining has to rebuild what the user typed before the console stripped the quotes. Quoting every argument would be wrong, because it would turn "-広告" and "from:山田" into literal phrases. So only an argument that holds an ASCII space gets quoted. Where the quotes go depends on its shape. "紅葉 狩り" becomes a quoted phrase. "-紅葉 狩り" keeps its minus outside the quotes. "from:山田 太郎" and "-subject:re: 見積" keep the key and colon outside, and only the value is quoted. That also has to work for the full-width key "ｆｒｏｍ：". If the text before the colon is not a known key, as in "re: 見積", the whole argument is one phrase. An argument that already carries quotes, straight or curly, is passed on unchanged. An ideographic space is left alone, because the language splits words at it anyway, so "紅葉　狩り" stays two words and gets no quotes.

Once single-dash arguments become words, option parsing needs care. The help check for "--help", "-h" and "-?" must move ahead of the word test, or "-h" would quietly become an exclusion. A user who types "-max 3" almost surely meant "--max". Turning that into a left-out word "max" would give a quiet wrong search. So an argument that is one dash plus the name of a real option (index, max, json, attr, open, help) is refused. The message is "unknown option -max (did you mean --max? …)", and it also says that putting the word after "--" leaves it out. Any other single-dash argument, like "-x" or "-広告", becomes a word. Only arguments that start with "--" go on to option handling. The unknown-option hint there changes to say that words beginning with "--" go after "--".

Things that stay as they are: "--" still ends the options, "-" alone is still a word, and a blank argument is still refused as an empty word. After "--", even "-max" and "--json" are ordinary words. The usage text must now say QUERY and describe joining and phrases, not "all the WORDS". Every caller of Phrase needs a look before the rename, and the include changes from words_phrase.h to query_arguments.h.

The tests should pin down the new joining. Space-separated words join with plain spaces. Exclusions pass through. A spaced argument is quoted with its minus or filter key outside the quotes. An unknown key is quoted whole. Arguments with their own quotes are untouched. The ideographic-space case is left unquoted. The "--" case should include "-max" to show that the new refusal does not apply after it. The AND-operator cases go away.

On the refusal side, "-max 3 w" must give the "did you mean --max?" hint, and "w -json" must report "unknown option -json". The old case where "-x" was refused no longer holds, since "-x" is now a valid left-out word.